The desktop app's timed waits don't share one clock. The agent's back-off and harness stop use a clock found through managed state, while the harness ready wait and the update checks use the system clock. Tests can't fake time across all of them. Every wait should follow the desktop's clock.

Right now agent_clock looks up a ks::clock::Clock in the app's managed state and falls back to ks::clock::system(). That covers only the agent supervisor. start_harness creates its own system clock for the ready-line deadline. log_harness_output probably does the same for its drain. TaskConfig takes the system clock from app_task_config. The header's note that waits use "the clock registered as managed state" is therefore only partly true. The desktop already has a clock member, so I'll read desktop->clock everywhere. That replaces agent_clock and the state lookup. A second source of truth would only disagree with the first.

The sidecar functions should take the clock as an explicit parameter. stop_harness should lose its default system argument so that no caller can quietly skip the desktop clock. Because the output logger outlives the start, it keeps a shared_ptr. The update task takes the clock as its own argument, separate from the settings in TaskConfig. Tests should show that with a fake desktop clock, the ready timeout, the back-off and the 10 s update delay all advance only when fake time moves.